The test sources are not laid out the way the project's clang-format configuration would lay them out. One-line function bodies sit on the same line as the signature. Short loop bodies are split over two lines. Trailing comments in struct definitions are padded out by hand. Anyone who runs the formatter over these files gets a pile of whitespace churn mixed into their real edits, and that makes reviews noisy. The wanted outcome is that every test file already matches the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched.

In this test file, the formatter disagrees with the current layout in three ways. `Brightness` and the `PrintTo` overload for `HudSquare` are written as single-line functions, but the configured style puts the brace and body of a function on their own lines. The loops in `Where`, `Normalised` and the `KeyMask` test put a short, single-statement body on the next line, where the style wants it to stay on the line of the `if` or `for` that controls it. And the trailing comments on `KeyColour`'s members are aligned with an extra space, where the formatter aligns them more tightly.

I just want to run clang-format over the file and keep what it produces. I don't want to adjust the configuration to fit the existing code. The other test files that change with this one show the same choices: function bodies broken out, short loop bodies joined, long argument lists reflowed and trailing comments realigned. The whole test tree should end up matching one style. Hand-editing only the worst spots would leave the next formatter run with something to change.

Nothing in the logic moves. The colour comparisons, the 25-pixel tile offsets, the count of 625 and the assertion messages all stay exactly as they are. The risk is a formatter quirk changing meaning, and here it cannot, because only whitespace and line breaks move. In another file, the `struct sigaction` brace initialisers get split awkwardly, but that stays legal code with the same meaning. I should check that everything still compiles and that the key, door and HUD tests still pass unchanged. No new test is needed beyond re-running the formatter and seeing that it leaves the file alone.